On the find-by-place filter page, pressing "Show city" with a city chosen only recentres the map in the background and then goes back. The city is not named on the map, the zoom does not change, and the map page is not brought up. It should behave like picking a search result: open the map on the city, zoomed in and named with its district, region and country. Without a city it should still just go back.

There is a second problem on the same page. When the chosen place has no parent at some level, for example a map without countries, that label is blank. It should show that level's prompt, such as "Any country", as it does for an unchosen level.

In `childClicked("ok")` I currently cast `pageMap` to `fdPageMap`. If the filter is at level 4 with an object, I read the city's `PlaceRecord` and call `showPoint(Map::Point{city.x, city.y}, false)`. Then `goBack()` runs either way. So the map gets moved but is never shown, and nothing names the city. Search results and history rows now go through `showFoundOnMapPage`. That function builds a description with `describeFound`, hands it to `fdPageMap::showFound`, and activates the map page without adding a history entry. "Show city" should use the same path so all three places behave alike.

That means building a `TextSearch::ResultItem` from the `PlaceRecord`. The text is the city name and the point is its x/y. `objects` is the filter's objects. The detail is the parent names in order from district to region to country, looked up with `nameOf`. I skip a parent whose name is empty, and one that equals the city's own name, so a city-state does not read "Monaco, Monaco". The kind is `TextSearch::CitiesKind`. I only return when `showFoundOnMapPage` reports a map page. If it returns false, or the record can't be read, I fall back to `goBack()`, as the no-city case does. The cast moves into the helper, and the precondition no longer needs `map`. The loop counter is unsigned, so it must stop at 1 without wrapping. Counting down from 3 with `level >= 1` ends cleanly at 0.

In `refreshLabels`, a level above the chosen one shows `nameOf` of the parent, and an empty result leaves a blank label. I change this so any level other than the chosen one falls back to `prompt(level)` when its text is empty. That covers a missing parent and keeps the prompts below the chosen level. A test with a real `fdPageMap` in the rig should check two things. First, that "ok" with a city makes `pageMap` active. Second, that a place lacking a parent shows the prompt in that label.